The sources are not consistently formatted. Include blocks in this COM host file sit out of order. Some if/else statements put both branches on one line. One long reinterpret_cast call runs well past the line length the rest of the tree keeps. Other files have the same drift. I want the file brought in line with the project's formatter so that formatting checks pass and future diffs show only real changes.

This is layout only, and behaviour must stay identical. Right now the includes list "platform/hresult.h" and "platform/owners.h" before "platform/host/com/guids.h" and "platform/host/text/text_unicode.h". That breaks alphabetical order, which the formatter enforces, so they move after the host headers and before "platform/platform.h". In ParseGuid, the nibble-packing if/else has each branch on the same line as its keyword. The formatter wants each branch on its own line, and the other files show the same rewrite applied to if constexpr. In CoFreeUnusedLibraries, the cast of GetProcAddress through void* to DllCanUnloadNowRoutine is one overlong line. I wrap it after the opening parenthesis with a continuation indent.

I should not reorder the includes any other way by hand, and I should not add braces. Either would drift from what the formatter emits, and the goal is that running it again changes nothing. The same pass touches other files, so I run it across the tree, not just here. No new test is needed. The existing GUID-parsing and server-unload tests should still pass unchanged, and a formatter check in CI should report this file as clean.